The statistics tests have grown heavy. Their shared setup builds four courses, two named players and a configured printer, though most tests need only part of that. Every round is added with a month and year that never matter. Several tests assert the same behaviour more than once. The suite should be shorter and easier to read, and each test should still pin the behaviour it is named for: averages and rounding, the layout of a round's four lines, course grouping and ordering, and how the printed summary and review paginate.

Today the fixture calls a `course` helper four times, each with its own name, initials and pars. It names two players and sets font names on a Letter-sized `RecordingPrinter` that only the printing tests use. `add` takes course, month, day, year, index and the per-hole arrays, and nearly every call passes year 26. The summary test checks several rounds of edge cases, most with a full `Lines` comparison, and ends with a `FindStatRounds` check. The round-layout test walks heading columns and then adds four more rounds to check column starts. Two separate printing tests cover the summary and the review, and the review test loops over four page-count cases.

I want the file to carry only what each named behaviour needs. Two courses are enough: Pine Valley at par 4 on every hole and Oak Hills at par 3. Pine Valley's old mixed pars also summed to 72, so its 4.0 average holds, and the 3.5 mixed-course average in the first test is unchanged. I will build both courses in a short loop in the constructor and set `courseCount` and `playerCount` together. Only Ann is named, because player 2 exists only to show the "no data" and `kNoStatistics` outcomes. `all`, `ticks` and `blanks` become free functions in the anonymous namespace, since they use no fixture state.

I keep a local `add` rather than a general builder, because these rounds need per-hole putts, fairways and greens, and the nine totals have to count the hits the way the score windows store them. I fix the month to June and the year to 26 inside `add`. The expected date strings change to match: "06/04/26" in the layout test and the 06/xx/26 dates in the grouping test. The printer moves into the one printing test as a local, so the other tests no longer construct it.

Some edge cases must survive. 33 putts on 20 holes must still round up to 1.7 even though a Single holds 1.6499999. A whole-number index must still print as "8". The unscored sixth hole must add neither its par nor a recorded fairway (parSum 68, fairwaysRecorded 17). I drop the heading-column loop and instead compare lines 18 and 19 of `CycleReports` with the literal heading and a 103-character underline. That pins the columns directly in the report where they are used. The grouping test keeps the date order and the full Pine Valley block, and reduces the Oak Hills block to its name and the 0.0 % greens line. The summary test's "no data" check becomes a single joined string taken from `summary(2)`.

The includes for array, string and vector come out. `Holes` and `Lines` still use those types, so I need to confirm that the remaining headers bring them in before relying on that. Dropping Bob's name should not matter, since player 2's name is never printed here.

The two printing tests merge into one. It prints the summary and checks its page lines and the 12-point bold Courier New font on the last text. It then prints a review of 41 + 40 + 9 identical "line" entries. That should give three pages of 48, 43 and 12 lines: seven heading lines plus 41 on the first page, then three blank lines plus 40, then three plus 9. The test also checks the first page's opening eight lines, that the fourth line of page two is the first list line, and that the last page uses 10-point regular Courier New.